Sorting a grid by a money or quantity column gives the wrong order when the database hands the numbers over as text. SQLite does this for some declared column types, and PostgreSQL's NUMERIC in high-precision mode does too. Amounts then sort as strings, so "100.00" lands before "12.50". Codes that only look like numbers, such as "0001" and "10", must still sort as text. Sorting and footer sums also re-parse every value on each comparison or pass, which is slow on large result sets. I want each column to sort by its real kind, and sums and sorts to stay cheap.

Today RowSet keeps a list of QVariantList rows. sort() hands std::stable_sort a comparator that, on every comparison, calls toDouble on both values. It treats the pair as numeric only when neither value is a QString. A column the engine declares numeric but delivers as text therefore falls through to QString::compare, and amounts order lexically. Each comparison also converts or parses again. value() and setValue() do a case-insensitive scan of the column names on every call, and a footer total would parse text on every pass.

The cause is that the kind of a column is decided value by value at comparison time, from the variant's type id and whether toDouble succeeds. I want it decided once per column, when the rows are fetched. In fromQuery I read each field's declared metaType. If it is a number type, I turn text values into doubles as they arrive. If one of them fails to parse, the column is text after all and I stop converting for the rows that follow. Separately, I track whether every non-null value ended up a number. That also covers SQLite reporting a "double precision" column as text while handing over real numbers. At the end each column is marked Number or Text. I considered keeping the per-comparison parse and simply allowing parsed QStrings through. That would sort codes like "0001" and "10" numerically, which is wrong for item codes, so the decision has to come from the column and not from each value.

For storage I flatten the rows into one QVector<QVariant> with a row count. Cells are then addressed as row times width plus column, and sorting becomes "compute an order, then move rows once". sortedOrder builds one key per row: a null flag plus a double for numeric columns, or a null flag plus a QString for text. It sorts indices stably with std::iota and std::stable_sort. Descending swaps the arguments to the comparator, so nulls come first ascending and last descending, and ties keep their order. NaN would break strict weak ordering, so I treat it like a null. reorder moves the variants into a fresh vector, detaching only once if the data is shared.

Kinds can go stale. append() marks every column Unknown. kindOf() then recomputes lazily by checking whether any non-null value is not a number type. setValue() on a Number column converts typed text such as "4" to a double, because edited quantities arrive as strings. If the text does not parse, or the value is neither text nor a number, the column's kind is forgotten. An all-null column counts as Number, which is harmless. I add index-based value/setValue overloads, row(), isNumeric() and sum(). columnIndex tries an exact match before the case-insensitive scan.

The grid model probably needs to follow. It should resolve field indices once per setColumns/setRows, read cells by index, and lean on sum and sortedOrder for the footer and header sorting. The header, the model's use of m_rows, and anything else that touched the old row list still need a look.

The tests should build rows through a real SQLite query. They need a varchar code column, a "double precision" quantity column with a NULL, and a "numeric text" amount column stored as strings. Sorting codes must give "0001", "002", "10", "9". Quantities must put the null first ascending and last descending. Amounts must order numerically. A footer sum over the text-delivered amounts must come out as a number. Reversing the sort must reverse the order exactly.